When an import fails partway, or a row cannot be stored, the user cannot tell which row of the sheet caused it. Only its position among the good rows is known. The import check should also report, for each good row, its row number in the original table, counting the header as row 1. Then failures can be reported against the row the user sees in the file.

Today ImportCheck holds only the parsed good rows and the failures. Once bad rows are dropped, the index of a good row no longer matches its row in the file. So when the store rejects the row at some index during importRows, the screen has no way to translate that into "Row N". I'll add a goodRowNumbers list that stays in step with good, filled while checkImport walks the table. Each failure already carries its row, so this keeps both kinds of row number on one footing. I prefer this to recomputing the numbers later from the failures, which would be fragile.

The tests pin this down. In the all-good case, rows 2, 3 and 4 follow the header. In the mixed case, the single surviving good row ("Plate") must report row 14 even though many bad rows come before it. I still need to check that the numbering follows the same rule as the failures' row numbers.